Registry lookups are to be sped up with a key index. A lookup must still return exactly what a plain read of the registry would, including after the registry file is rewritten mid-run so that a slot now holds a different student number.

Today each lookup reads the registry records directly, so a file rewritten between lookups is always seen fresh. The fault-injection table in this test covers several mid-run rewrites: a registry with new content, and one cut to its first record. None of them puts a different student number into an existing slot. Once an index sits in front of the search, that is the risky case. A rewrite in place probably leaves the length unchanged, so an index that trusts the layout it saw earlier would answer for the old number. I am adding a case that writes three slots built with RegistryText, with 5190 in the middle one. It then expects the lookup of "5190" to return "7805|INF127250110|ALG131250220", which proves the index follows the new content.

The Outcome helper also has to change. ExamRecord's code, grade, year, month and day probably no longer concatenate as plain std::string. So I call str() on each field before joining them. I keep the same "|" separator and order, so the expected strings in the table stay valid. The companion search test separately checks that the indexed search gives the same record and recordsRead as a plain search. It covers keys out of order, repeated keys, blank keys and keys that are not numbers.